The renamer form test file is out of step with the project's formatting conventions. One include is out of alphabetical order among the filelist headers. The range-for over button presses in TokenButtonsAppendTheirTokens is wrapped in a way the formatter would not produce. Tidy the file so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

In this test file the filelist includes run basket, general_options, list_builder, list_operations, and then file_operations last. That breaks the alphabetical ordering the include block otherwise follows, and a sorting formatter would move file_operations up to sit right after basket. The loop in TokenButtonsAppendTheirTokens also lays out its initializer list of Press values aligned after the colon, with over-long continuation lines. The preferred layout breaks after the colon and indents the braced list under the for. The sibling test files have similar drift: the search-results tests show the same include misordering and loop wrapping, and the finder tests show other include and wrapping drift. So this is probably one formatting pass across the test suite rather than a fix specific to this file.

I am only reordering the include and reflowing the loop. The five presses keep their order and their expected cmbFileName and cmbFileExt strings, so the cumulative token assertions (ending in "[N1-12][N][F]" and "[E][C][E1-3]") still hold. Header order should not matter here, since each header ought to be self-contained, but a rebuild will confirm that. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.